When part of a missing quantity is a fraction and it spans more than one lot, the differences row loses all its lots. For example, one L5 unit plus half an unlotted unit gets no lot at all. Each part should keep its own lot and quantity.

In `Faltantes`, units already matched to a lot or serial are taken out first. What is left, `resto`, is split by `LotesDelResto`. If `Unidades(resto)` signals a fraction, the code only fills in a lot when no units were assigned and a single lot takes the whole remainder. In every other case it does `continue` and leaves the row's lists empty. So a shortfall of 1.5 made of the note's L5 plus half a unit with no lot ends up with no lot at all, and the whole unit loses its L5 because of the half.

Dropping the lots cannot be fixed just by rounding, so I'll test each lot's share for a fraction rather than the total. Without fractions, the existing one-entry-per-unit path stays. With fractions, I'll keep the single-lot shortcut. Otherwise I'll emit one entry per assigned unit with quantity 1, then one entry per lot with its own quantity, keeping serials where there are any and clearing the series list when there are none. These quantities need a new field on `ListasFaltantes`, and `ArmaFila` should set `CantidadesEntradas` only when that field is non-empty. A test should pin the L5-plus-half case so that each entry keeps its lot and quantity.